When a run fails, the failure note is appended to the script as one "# " comment. A multi-line detail, such as a stuck player's report that includes the board, breaks out of the comment. The script then holds non-comment lines. Every line of the note should stay a comment.

Right now `Fail` records the first failure, flushes the recorder, and appends a single line to `script_`: "# ", then `Where()`, the invariant and the detail, then a newline. Only the first line gets the "# " prefix. If `detail` has embedded newlines, which a stuck-player report with a board dump probably does, the following lines land in the script bare. Whatever reads or replays the script will likely try to treat them as commands.

I'll build the comment text first and prefix every line. A trailing newline in the detail gets dropped so it doesn't produce an empty "# " line. Each remaining '\n' becomes "\n# ", and the search resumes past the inserted text (at + 3) so it never matches the same newline again. A test should fail with a multi-line detail, with and without a trailing newline, and check that every appended line starts with "# " and that no blank comment line appears at the end.